Loading textures costs more start-up time than it needs to. Every texture's system-memory levels are zero-filled when they are created, and then the loader writes over every texel of them anyway: the decoder writes the top level of each face, and each smaller level is made from the level above it. Start-up should stop paying to clear memory that is about to be overwritten. A texture whose picture fails to decode must still read as zeros, and must never show whatever that memory held before.

Today, MakeSmallerLevels locks each smaller level with flags 0. Fill does the same for the top level of each face, then runs ApplyColorKey over the top levels whether or not decoding succeeded. That was fine while a surface's memory was zeroed on creation. The surface is changing so that its memory is left uncleared and is only cleared lazily, the first time it is locked or read. The clear is skipped only when the lock is a writable D3DLOCK_DISCARD over the whole surface. A lock with flags 0 would still pay for the clear, so nothing would be saved here unless these locks say that they overwrite.

So the made level in MakeSmallerLevels and the top-level locks in Fill should pass D3DLOCK_DISCARD. The level above stays D3DLOCK_READONLY. LockedLevel probably locks the whole level with no rectangle, which counts as the whole surface. I should confirm that, because a rectangle that is even slightly smaller would quietly bring the clear back. I'd rather do this than add a "don't clear" switch to the surface. The discard flag is the existing way to say "I will write everything", and the surface already understands it.

The catch is a failed decode. Once the lock skips the clear, the top levels hold whatever the memory held before: stale texels from a texture released earlier, or a partial write from the decoder. So when decoding fails I fill each top level with zeros, and I apply the colour key only when decoding succeeds. This relies on DecodeImageInto and DecodeResized writing every texel of a picture they read whole, and I'll write that down in the comments as the contract. Whatever the `!decoded` path does next should still see zeros, just as it did before.

The device-level test already pins down that an unwritten or partly written texture reads as zeros, even after a filled texture was released. A test for this file should check that a picture that fails to decode gives zeroed top levels after such a filled texture was released. It should also check that a good picture still gives the same top and smaller levels.